Marked-up text handed to a control can come from outside, such as a service's reply, and the parser handles some shapes of it badly. A "<" or "{" that sits far from the next ">" or "}" makes the parser copy the rest of the text for itself, so a text made of many such characters costs time and memory that grow much faster than its length. The parser also reads a source of any length in full, even though it shows at most a bounded number of characters. Parsing should stay cheap whatever the source holds. What any text shows should not change: a stray "<" still shows as itself, and links and looks work as before.

ParseHtmlText already bounds what it builds: the text it keeps (kMaxHtmlTextChars), its spacing, its looks and the tags open at once. It does not bound what it reads. When it meets "<" or "{", it probably looks ahead for the matching ">" or "}" and copies what lies between into a string of its own. A run of 100000 "<" characters followed by one ">" then costs a copy of the remaining text at each "<", which is quadratic. The input is also a const std::wstring&, so callers that hold a piece of a larger buffer have to copy it first.

My plan is to take the source as a std::wstring_view and add a bound on the source itself, kMaxHtmlSourceChars at 65536, which is well above the text bound. No character past it gets looked at. Tag names and a link's target are read as views into the source, and only the link's target is copied when it is kept. A lookahead that finds no closing character probably does not need to be repeated for each later opening character, so each character is read about once. Existing callers that pass a std::wstring still compile, so the header comment, the new constant and the two declarations are the only interface change.

Tests should pin down the visible behaviour. For each of "<" and "{", 100000 of them and then a closer should give the opening character repeated exactly kMaxHtmlTextChars times, with cut set and no runs. A link whose target is 50000 "<" characters still yields "x" and that target whole. "<b>a" followed by 30000 "<s>" and then "b</b>" shows only "a", marks the text as cut, and keeps the weight look over that one character. That last case shows that whatever lies past the source bound is never read.